Several tests delete or overwrite real registry values, such as the program's AppPath and CDRoot config values and the RunOnce CBCDDel entry, and never put back what was there. Running the suite on a developer's machine can wipe a real installation's settings. The tests should leave these values exactly as they found them, including whether they existed at all.

Right now PublishesTheCDRootAndItsToolFolder calls DeleteConfigValue(L"AppPath") and then lets PublishEnvironment write a fresh value. Whatever was there before is lost. CleanUpKeepsTheShortcutOnlyForAPendingRestart probably touches CDRoot the same way. In the config-registry tests, ValuesLiveUnderTheProgramsKey deletes AppPath. The RunOnce test unconditionally deletes CBCDDel at the end, even if the machine had its own entry. I want a small RAII helper in a shared test header that reads a config value on construction and, on destruction, writes it back or deletes it if it was absent. Each test then declares one before its first mutation.

Because the restore runs in a destructor, an ASSERT failure would still return cleanly. I also want the remaining checks reported, so I switch that ASSERT_TRUE on ReadConfigValue to EXPECT_TRUE. RunOnce isn't a config value, so there I capture the existing entry up front and restore it through WriteRunOnceCleanup, or delete it if it was missing. ReadRunOnce then needs to report presence as a bool instead of returning a "(missing)" sentinel.